When a movie is loaded into a clip with loadMovie, its init action scripts run incorrectly. They are read from the main movie, run on the main root, and are skipped if a sprite id was already seen anywhere. Each loaded movie's init scripts should run once per movie, on that movie's own root.

Right now Stage::queueInitActions takes only a sprite id. It records that id in an unordered_set m_initDone, reads the code from m_movie, and queues it on the script object of m_root. That only works while there is a single movie. Sprite ids are local to each SWF, so a loaded child that uses id 5 gets skipped if the main movie already ran init actions for its own id 5. Even when the child's id is new, the code is fetched from the wrong movie and runs on _level0 instead of the clip the child was loaded into. The fix is to pass the SpriteInstance that reaches the frame. I take the Movie from it and key m_initDone on the pair of movie pointer and id. A std::set of pairs is easier here than writing a hash for the pair, so I need the set header.

To pick the root, I walk up the parents from the calling instance. I keep the outermost owner whose movie matches, which is the clip the movie was loaded into, and fall back to m_root for the main movie. Both call sites in runFrame and gotoFrame have to pass *this. A test should load the same child into two clips and check two things: each clip's init script runs once on that clip, and a sprite id the main movie has already used still runs in the child.